The program keeps its settings across runs, so the Windows build has to do three things it cannot do yet. It has to find the per-user place for settings in the roaming application data. It has to create that folder, and any missing folders above it, when it is not there. And it has to list the plain files in a folder, in an order that does not depend on the platform. The POSIX build and the test platform are getting the same abilities. Windows must behave the same way, and tests on a real file system should show that it does.

Today the Windows backend only reads and writes whole files and finds the home folder. Its tests cover those, including the home-folder test that sets environment variables and restores them afterwards. The settings work needs three more entry points on every platform: platform_settings_folder, platform_make_folders and platform_folder_files. The POSIX side and the fake test platform get theirs alongside. What this file needs is tests that hold the Windows versions to the same contract.

For the settings folder I follow the home-folder test. I save APPDATA, set it to known values, and restore it at the end, or clear it if it was empty. The answer is APPDATA with "\varenta" appended. I check the return value and the buffer together, as "length text", so a failure shows both. Several edge cases matter. A trailing backslash on APPDATA must not double the separator. A drive root like "D:\" must give "D:\varenta" and not lose the root's own separator. A buffer exactly one byte larger than the path fits, while one of exactly the path's length does not, because there is no room for the terminator. A missing APPDATA gives -1 and leaves an empty buffer.

Folder creation and listing need a real file system, not string checks. I use a fixture that makes a fresh folder under the temporary path, named with the process id so parallel runs do not collide. TearDown removes it with std::filesystem::remove_all and ignores errors, which is why the test file now needs <filesystem>. I also bring in <vector> to collect visited names.

For platform_make_folders the test has to pin several behaviours. It makes every missing level at once and accepts mixed separators. It succeeds again when everything already exists. It tolerates doubled separators and a trailing one. Most importantly, it refuses when a file is in the way: the file itself, a path below it, and a path two levels below it all return PLATFORM_FILE_UNREADABLE, and the file must still not be a directory afterwards. An empty path is refused too. The Windows implementation ignores failures on the way down and lets the final is_folder question decide, so this test is what shows that a file part-way down still ends in failure.

For platform_folder_files the key point is order. FindFirstFile enumerates case-blind, so I choose names whose case-blind order differs from byte order: "b.txt", "A.txt", "_x" and "a b". The expected listing puts A.txt first, then _x, then "a b", then b.txt. That proves the names are sorted by bytes and not taken in the file system's order, which keeps Windows in line with the other platforms. A subfolder holding its own file must not appear in the parent's listing, and listing the subfolder finds just that file. Trailing backslash or slash on the folder must not change the result. A missing folder, a path under a missing folder, a path that names a file, an empty folder and an empty string must all give zero with nothing visited. An empty folder still has "." and "..", so this also checks that those are skipped.

I bracket each name in the listing text so that a name with a space, like "a b", cannot blur into its neighbours. The count the function returns comes first, so a mismatch between the count and the names visited would show up. These tests go before the one that must stay last in the file.